The time-trial results frame shows two lines, "You answered N" and "right, in T seconds.". Today each line exists only as loose word fragments scattered through the constructor, so nobody can read or revise either line as a whole sentence, and the spacing around each value is easy to break. I want each line kept as one complete sentence with a slot for its value, and the screen should look exactly as it does now. The spoken problem must also follow the speech helpers, which now take the operation itself rather than its numeric code.

Today the TimeTrialScreen constructor builds the results with the resultText helper, passing three separate literals: "You answered", "right, in " and "seconds.". The score and time values sit in their own blue labels, made by resultValue, and setOnOneBaseline lines every piece of a line up on one baseline. The spacing is hidden in those fragments. The trailing space in "right, in " and the missing space before "seconds." only make sense once you picture the value label sitting between them, and nothing ties the three pieces together as one sentence.

I can't simply format the value into a single string, because the value is a separate label with its own colour and place. So I keep each line as one sentence constant with a %1 placeholder: AnsweredSentence is "You answered%1" and RightInSentence is "right, in %1seconds.". A small aroundValue helper splits a sentence at the placeholder and returns the words before it and after it. The word labels get those halves and the value labels stay as they are. Each sentence then holds exactly the spaces its word labels show, so the on-screen text matches today's strings character for character. For the first line I only use the part before the placeholder; the part after it is empty.

One edge case matters. If a sentence ever lost its %1, indexOf would return -1, and first(-1) is not a valid call. Both constants sit right beside the helper and both contain the placeholder, so I keep the helper simple and let the comment state the contract. The split copies the literal text unchanged, so the label geometry and the baseline grouping stay the same.

Separately, spokenSum now takes a tutor::Operation instead of a qint16 code. It builds its sentence from one template per operation and fills both numbers in a single arg call. So spokenProblem should pass m_session.operation() directly and drop the tutor::code conversion. Probably other callers of spokenSum and spokenMissingNumber need the same small change. That still needs a look across the project, since the compiler will flag them anyway.

A test should check that lblResultsAnsweredGame3, lblResultsRightGame3 and lblResultsSecondsGame3 read exactly "You answered", "right, in " and "seconds.", with the same spaces as before. It should also check that spokenProblem still gives "first plus second equals what?" for addition, and the matching phrase for each other operation. A direct check of aroundValue should confirm the split at the start, the middle and the end of a sentence.